The command-line parser keeps its own private list of options (help, version, configure, list, memory, wait), and the same options are spelled out again by hand in the program's help text. Every new option or rename means editing several places that can quietly disagree. The parser also turns each option into its own dedicated field on the parsed arguments, so each one needs yet more code. I want the parser to recognise exactly the options the shared command/option table declares, with the help and the commands reading from that one source. Parsing behaviour and error messages should stay as they are.

Right now the parser in this file has an anonymous-namespace array of six option specs, each with a short letter, a long name and a flag saying whether it takes a value. FindLong and FindShort walk that array. Apply then records the long name in OptionsSeen and runs an if/else chain over the names to set Help, Version, Configure, List, Memory or WaitMs. So one option is known in three places: the spec array, the Apply chain and the field on TCliArguments. The help text repeats it a fourth time as literal prose.

The help is being rebuilt so that its command and option lists come from the command table, so the option data has to live in that table too, and the parser should look options up there. That removes the array and both Find helpers from this file. I'll call FindCliOption from the table, overloaded for a long name and for a short QChar, and the returned TCliOption exposes Long and a Value flag meaning "takes an argument". I could have kept the local array and exported it for the help, but then the table would describe commands and this file would describe options, which splits something that belongs together.

The harder part is Apply. With the table driving things, a per-name if/else chain would still have to be edited for every new option, which defeats the point. So Apply becomes generic. It adds the long name to an Options list, once only, and when the option takes a value it stores that value in a Values map keyed by the long name. Callers ask for what they need. A flag becomes a membership check on Options, and a valued option comes through a small Value accessor that returns an empty optional when the option was never given. The mem command, for example, will read the memory name as args.Value(OPTION_MEMORY) instead of args.Memory. That means every reader of Help, Version, Configure, List, Memory, WaitMs and OptionsSeen has to move over, including the main dispatch, the uart wait handling and the hdmi list handling. I still need to go through those.

ReadLong and ReadShort keep their structure. The "--name=value" split, taking the next word as a value, the "-mVALUE" form inside a short bundle and the error texts ("unrecognized option", "invalid option", "doesn't allow an argument") should come out unchanged. Only the lookup and the "takes a value" test switch to the table's option.

A few edge cases matter. If an option is repeated, Values.insert overwrites the earlier entry, so the last value wins, which matches the old plain assignment to Memory or WaitMs. Options stays deduplicated as OptionsSeen was. "--memory=" stores an empty string, and Value returns it as present-but-empty rather than nullopt, which is what the old optional field did too. Flags never get a Values entry, so calling Value on a flag yields nullopt. Callers have to test flags through Options.

Tests should pin down several things. Each table option has to parse in its long, long-with-equals and short forms. A bundle like "-cl" must set both flags, and "-m" followed by a separate word must take that word as the value. Unknown long and short options must give the same messages as before, and a flag given "=x" must be rejected. A repeated valued option must keep its last value, and an absent option must come back as nullopt. Finally, a check that every option the help prints is accepted by the parser would guard the single-source goal directly.